This map test pokes a sample circuit straight into the running editor's document instead of opening a file. That direct filling should be declared openly, the way the other editor tests now declare theirs. Then the document can tell hand-built test data from a normal load, and the test keeps working.

Right now the test starts a CQuillandrixApp and builds the sample circuit straight into *app.Document(). It then calls OnTrackDataReplaced on that same reference and resizes the frame to 900 by 700. Nothing in the test says the document was filled by hand rather than loaded. The sibling editor tests are moving to one shared helper from a common test header, which wraps the document reference wherever a test reaches in directly. The document probably now checks or records how its data arrived, though I still need to look at exactly what the helper does.

I'll include that header and route both touches through the wrapper: the BuildSampleCircuit call and the OnTrackDataReplaced call. I could wrap once and keep a local reference, as another render test does with its doc variable. Wrapping each use is the smaller edit here. It's fine only if the wrapper is safe to apply twice, which I should confirm. The test's checks on map rendering and zoom don't change. What it must still show is that a hand-filled document renders as before once the replacement notice fires.